The file helpers (reading a file whole, checking a path is writable, the input-problem error) live inside the simulator tool under its own namespace. The tests and benchmarks need them too. They should be shared project-wide, with the simulator's headers reorganized to match.

Today the config-interval test includes "tools/sim/config_interval.h" and "tools/sim/input_files.h". It catches sim::InputProblem when WithCheckInterval refuses a config. Once the file helpers move to a shared header in the dravelquin namespace, InputProblem is no longer a sim type. This test would then fail to compile, or catch the wrong thing. So I point it at the shared "common/files.h" and catch dravelquin::InputProblem. Inside namespace dravelquin that is just InputProblem. The interval code itself now sits under "sim/sweep.h", so that header is the one this test covers. WithCheckInterval stays in sim.

Nothing about behaviour changes here. The Refusal helper still returns what() of the problem, or an empty string when the call succeeds. So the existing expectations about refusal text should pin the same messages as before. The main program and the input-files test need the same namespace and include updates. Any other users of the old headers probably do too, and I still need to check them.